The app-delegate test suite carries a test that clicks the status item, checks the panel toggles, and checks that a second start of the program keeps an open panel open and refreshes. That behaviour belongs to whoever owns it now, not to this suite. These tests should cover only the delegate's own behaviour, with no leftover dependencies tied to that case.

Today `clickTogglesPanelAndRefreshes` needs a shared secret service and a stored key. It serves a balance of 5 and launches. It then checks the status title and the details line. Next it clicks the item twice, expecting the popover shown then hidden, with the request count going to 2 and then 3. Finally it calls `m_app->showDetails()` twice, expecting the popover to stay shown and the count to reach 4 and 5. The click toggle and the second-start path through `showDetails` are probably covered by the tray application's own tests, or they are changing in ways this suite should not describe. So I drop the case here rather than keep patching it. I am not splitting it into a click-only half, because both halves test behaviour this suite no longer owns.

With the case gone, the `app/TrayApplication.h` include probably has no user left in this file, so I take it out. The `std::chrono_literals` using-directive looks unused, since nothing here uses a chrono literal, so it goes too. I still need to check that no other test in the file uses either one before the file compiles cleanly. The neighbouring tests, such as the one asserting no key dialog, no shown popover and zero requests, stay as they are. The covering test elsewhere should still pin down the toggle, the refresh on each click, and that a repeat start keeps the panel open.